The test harness that starts the reference head-office service cannot tell what SQL actually reached the service. Tests can only check the service's resulting database state. That state does not reveal whether a statement arrived intact, which endpoint it came through, or how a script was split into lines. Tests need to read, in arrival order, every statement the service received, with the endpoint it came through and its text exactly as it arrived (Big5).

At present `ReferenceService` spawns `serve` with the database URL, a listen address of port 0, the user and the password, and it writes stdout to `serve.log` so it can pick up the reported port. Nothing the terminal sends is recorded anywhere a test could read. The service side is gaining a statement log. It writes one line per statement: the endpoint name, a tab, then the text with `\r`, `\n` and backslash escaped, and each script is split on CRLF into its lines. So in the harness I pass `--statement-log` pointing at `statements.log` in the service's own folder, which keeps it next to `serve.log` and lets it go away with the folder.

To read it back, `statements()` opens the file in binary mode so the Big5 bytes come through unchanged. It splits each line at the first tab and undoes the escaping: `\r` and `\n` become control characters, and any other escaped character, including the backslash, is taken literally. It skips lines that have no tab, and a backslash at the very end of a line is kept as it is. The file is re-read on every call, so a test sees everything received up to that point. The header has to declare the `ReceivedStatement` struct, with defaulted equality so tests can compare whole sequences. A test should pin down that text containing CR, LF and backslashes survives the round trip, and that script lines come back one per entry in order.